The full-disk test fails hard in environments where a small tmpfs cannot be mounted, such as unprivileged CI containers. The mount failure then reads as a product bug even though it is only a missing capability. Instead, the test should skip cleanly with a message that gives the reason, so suites stay green where the setup is impossible.

Today init() creates the "disque" folder in the shell fixture, stores its encoded path in disk_, and wraps the tmpfs mount in QVERIFY2 with strerror(errno). Without privileges mount fails (likely EPERM), and every test in the class is reported as a failure. I want a failed mount to become QSKIP with a message built from strerror(errno). I also want disk_ assigned only after the mount succeeds. cleanup() probably uses disk_ to decide whether to unmount, so assigning it early would make it try to unmount a directory that was never mounted. For that reason I build the path in a local QByteArray. I get it from the onDisk helper with an empty name instead of calling shell->folder.filePath directly, so the mount point comes from the same place as the test targets. I still need to check that onDisk({}) resolves to the mount directory itself.

While I'm here I'll drop the file-local Kind alias and spell out ScriptedPrompts::Kind::Error in runEditor, since that is its only use. A test should confirm that the run is skipped, not failed, without privileges, and that cleanup does not touch an unmounted directory.